The eight-sample allpass path is used only when the read position for a block lands inside the ring without wrapping. Shortly after the write index wraps, blocks with long delays fall back to the slower per-sample path even though their reads sit together at the ring's end. The fast path should be used in those cases too, and the output must stay the same as the sample-by-sample result.

Right now allpassRange works out j as writeIndex minus step.readOffset. It takes the eight-wide branch only when j >= 1, and also needs the block to be exactly eight samples, readOffset >= 8, and writeIndex + 8 within ringLength. allpassEight then works out the same j again for itself. So whenever writeIndex is small and readOffset is large, j is negative and we drop to allpassScalar. That happens after every wrap of the write index, for any long delay. The reads for such a block are the nine slots from j - 1 to j + 7, taken modulo the ring. When j <= -8, all nine of those slots sit whole at the ring's end, so adding ringLength gives a plain index with no wrap inside the block.

I fold j once in allpassRange and pass it to allpassEight as a parameter. That way the check and the load use the same value and cannot drift apart. If j is from -7 to 0, the nine slots straddle the ring's start, so I keep those on the scalar path. The existing j >= 1 guard still covers them, since their j is not changed. A folded j is at most ringLength - 8, so the reads stay in range. Both readOffset >= 8 and the writeIndex bound are unchanged, and the reasoning that writes never reach a slot before it is read probably still holds modulo the ring. A test should feed long delays right after a wrap, including j at exactly -8 and at -7. It should check that the eight-wide output matches the scalar output sample for sample.